The code's formatting is inconsistent. Some switch statements indent their case labels, some do not. Some put the return on the same line as the case. Some functions put a short body on several lines and others on one. Some calls run past the line width. The source should read in one uniform style so that diffs and reviews stay clean.

In this file, Stream::~Stream spreads a single shutdown() call over three lines. The switch in Stream::activity indents its case labels one level deeper than the switch keyword. Elsewhere the project does it differently. The desktop and comments code keeps case labels flush with the switch, although many of those put the return on the same line as the label. Some call sites and test assertions also run past the line width, or wrap it differently from file to file. The cause is simply that no single formatter style has been applied across the code. I will apply one. Its rules are: case labels aligned with the switch, each case body on its own line, a short function body allowed on one line, and long calls wrapped at the column limit.

This is whitespace only. No logic, enum mapping or return value may change. For example, Stream::activity must still map Idle and Ended to Stopped. Other files in the project need the same pass, including the activity mappings, the program start code and the UI tests. The existing tests are enough. They should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.